The CPU RMS kernels (the U, UL and UI variants) keep their partial sums in lanes of small sum records, and those lanes do not come out as vector code, so the kernels run slower than they should. I want the CPU lanes to vectorize. Each sample must still be treated exactly as the CUDA kernels treat it, so CPU and GPU results stay consistent. That means keeping the single-precision abs and square before widening, and the widened fused multiply-adds for the voltage/current pair.

Right now the per-sample arithmetic lives only inside the member functions `RmsSums::add` and `RmsPairSums::add`. The single-channel path takes the absolute value and the square in float and then widens them. The pair path widens both samples first, then fuses the squares and the product into their sums with `fmaDouble`. The CPU code builds an array of these records, one per lane, so the fields of one sum sit interleaved across lanes instead of being contiguous. That probably keeps the compiler from packing the lanes into vectors. I want the CPU side to hold one plain double array per sum (absolute, square, product and so on), because that layout vectorizes. For that, the arithmetic has to accept bare double references. One option is to copy the formulas into the CPU file, but then the CPU and CUDA paths could drift apart in rounding. Instead I move the formulas into free `POWERGPU_HD` inline functions and have the struct methods call them, so the device code computes exactly what it computes now.

The CPU kernels then need new run helpers that fill four lanes and send the tail to lane 0. The window covers at most two runs of the ring, and an empty window has to return zero sums. `laneTotal` has to be defined before its first use. The lane layout and combine order change on the CPU, so tests should check CPU sums against a reference within the expected tolerance. They should cover windows that wrap the ring, lengths that are not multiples of four, and n of zero, and confirm the per-sample formula still squares in float.